Each socket keeps its traffic numbers in two places: a per-packet-id table and a separate record of total packets, total bytes and the first packet's tick. Both must be updated together, so they can drift apart. Totals should always agree with the per-id table, and the first tick should still be recorded.

Today `CSocket::CountPacket` bumps `count[id]` and `bytes[id]` in `PacketStatistics`. In the same call it increments `TrafficTotals::packets`, adds to `TrafficTotals::bytes`, and sets `firstTick` when the packet count was zero. So every socket carries `receiveTotals`/`sendTotals` beside `receiveStats`/`sendStats`, and anything that counts into one table without the other leaves them inconsistent. I'll fold the totals into `PacketStatistics`. Packet and byte totals become sums over the 256-entry arrays, accumulated in 64 bits. Reading them is rare next to counting, so the loop costs little. The first tick moves in as well, behind a `started` flag so it is noted only once.

With the counting stripped out of the first-tick logic, the send path in `PacketManager::Send` and receive framing must each note the start themselves. Every use of the removed totals needs updating, including the client-requests test that reads `sendTotals.bytes`. This framing test should pin down three things after two 0x55 packets and one 10-byte 0x1C packet. The per-id entries stay as before. Totals of 3 packets and 12 bytes now come from the table. `firstTick` equals the test clock's tick count.